The rule for rejecting pictures whose dimensions are too large to decode lives privately in the thumbnail code. Other parts of the project that decode pictures need the same limit, and a second hand-written copy would drift from it. The check should be defined once and shared, so every decoder refuses the same pictures. Thumbnail behaviour must not change: pictures with a non-positive dimension or too many pixels are still skipped when loading cached PNGs, decoding JPEGs at a reduced scale, and making thumbnails.

Right now this file has a file-local helper, TooLarge, that takes two long long values. It returns true when either dimension is zero or negative, or when width times height is greater than kMaxDecodePixels. Three places call it. LoadCachedPng uses it after InspectPicture confirms a PNG. DecodeJpegScaled uses it on the libjpeg header's image_width and image_height, and when the color space is convertible it sets *undecodable before it bails out. MakeThumbnail uses it on the inspected PictureInfo. Because the helper is local, no other decoder can reuse it. That is why I'm moving it out rather than copying it.

I'll replace TooLarge with a shared TooLargeToDecode declared somewhere common. Every call site here switches to it, and the local definition goes away. The shared version has to keep the same semantics. It needs long long parameters so the product can't overflow int with large dimensions, and unsigned libjpeg widths need to widen cleanly. It also needs a strict greater-than, so a picture of exactly kMaxDecodePixels is still allowed, and it must keep rejecting non-positive sizes. kMaxDecodePixels probably has to live next to the shared function. I still need to check where it is defined now and make sure this file includes the header that declares the new function.

Tests should cover the shared function directly: a product exactly at the limit passes, one pixel over fails, zero or negative width or height fails, and dimensions whose product would overflow 32 bits are rejected rather than wrapping. For this file, the thumbnail path should still return an empty PixbufRef for an oversized PNG or JPEG header, as before.